The direct linear solver backends (SparseLU, the enhanced SparseLU and KLU) report success even when the solution they return contains infinities or NaNs, for example when a well-conditioned matrix meets a right-hand side large enough to overflow. Callers then carry non-finite values forward. Such a solve should be reported as a failure, and later normal solves should still work.

Right now the solve paths of SparseLUPolicy, EnhancedSparseLUPolicy and KLUPolicy only look at the status from the underlying factorisation or solve. A perfectly valid factorisation can still produce an unusable result. With diag(0.5, 0.5) and a first entry of 1.5e308, dividing by 0.5 overflows to infinity. The backend sees nothing wrong, so the result comes back marked ok. The fix is to check that the solution vector is finite before returning success. I prefer that to screening the right-hand side or the matrix, because only the solution shows whether overflow actually happened. A large but finite b can solve cleanly.

I want to reuse the messages each backend already gives for a failed solve. The Eigen-based ones probably say "Linear solve failed" and KLU says "KLU solve failed", so callers don't need a new error string. I need to confirm that in each policy's solve. The check must not clear the factorisation, so a later solve with a normal b still succeeds. The test should pin down both things: the overflowing solve fails with the expected message for each backend, and a subsequent ordinary solve on the same factorisation is ok.